When the string table is switched to German, mapreg-cli's help text is only partly translated. The commands' own descriptions come out in German, but the words the help puts around them stay in English. That covers the usage line, the section headings, "REQUIRED", "Excludes"/"Needs", the built-in help and version flags, and the export command's format option group with its note. The whole help should follow the table's language.

Today RunCli takes the description, the --help-all text and the footer from the string table, and the commands' texts go through Text(). Everything else comes from CLI11's defaults. The -h/--help and --version flags keep their stock descriptions, the default "Options" and "Subcommands" groups keep their English names, and the export command names its option group with the literal "format". The labels in the formatter and CLI11's "[Exactly 1 of the following options is required]" note are probably also fixed English. I am reserving ids 61740..61753 in the StringId enum for these words.

I pass the flags their table text explicitly. For the group headings, CLI11 titles sections by group name, so I walk the app and every subcommand after all commands are added and rename only the groups still called "Options" or "Subcommands". That leaves custom groups alone. The formatter, CHelpFormatter, still needs a look to see that it uses the remaining label ids, and the German catalogue needs entries for them. The test should render --help-all and "export --help" in English and in German. Each German phrase should appear, no English phrase should remain, and the table should be reset afterward.